Several UI components that draw 3D content inside their on-screen area each build their own copy of the same view setup. The copies differ only in near plane, far plane and field of view. Collapse these copies into one shared setup so a fix to the area-to-viewport mapping lands in every component at once.

Right now ui_comp_menu_model_t::draw builds its view by hand. It takes the area from uiref2view(), reads the current view with api::gfx_view_get, and reads the screen parameters with api::gfx_get_params. It then sets near to 64, far to 50000 and fov to 70. Last, it fills view.rect from area.left and area.right, and from screen.height minus area.top and minus area.bottom, which flips the y axis. The make and truckbutton components repeat the same block, with 16/20000/70 and 16/9000/80. Only those three numbers vary.

I'll move the block into a small helper, ui_area_view, in its own header under ui/components. It takes the area and the three plane/fov values and returns a gfx_view_t. Each component then calls it with its own numbers.

I'm not pushing the view inside the helper. The menu model pushes right after the view is built, but the make and truckbutton draws do other work first, so the ordering should stay with each caller.

The helper must keep the existing behavior: start from the current view, convert rect with the screen.height flip, and keep the same left/right order. A test should check that the returned rect and plane values match the old per-component ones for a known area and screen height.